The calculator face has no shift lamp. Pressing shift changes what the next key does, but nothing on the panel shows that shift is held. The real machine has a small lamp for this, near the paper-feed LED.

Add that lamp to the face as its own picture:
- It sits at a fixed spot on the panel.
- It is hidden at start-up, like the other indicator pictures, so it can be lit and put out as shift changes.
- It is drawn in front of the case, so nothing covers it when it is lit.
- It is also laid out on the picture sheet with the others.

The face is built from the `partDesigns` table. Each entry gives a part's name, width, height, a tag and a cursor. `placeImages` then puts each part at its spot and raises the indicator-like ones with `bringToFront`. The pictures are packed onto a sheet in the order of `sheetParts`, row by row. Tag 1 marks parts hidden at start-up, as with `pcntBaseImage`. The start-up test treats `maskImage`, `buttsImage`, `pcntBaseImage` and `pfLEDImage` as the tagged ones. A lamp that is off until shift is pressed belongs in that group, so its design entry carries tag 1. It is 30 by 10 face pixels and uses the standard cursor.

For placement I use named constants `shiftLampLeft` and `shiftLampTop` rather than bare numbers. The lamp's spot is probably needed by whatever lights it, and by the code that draws it. I still need to check where those constants end up, and that they come to 58 and 181, which is where the placement test will expect the lamp. I bring it to front right after `pfLEDImage`, since the two are neighbouring indicators. That puts it in the stacking order between `pfLEDImage` and `paper97Image`.

On the sheet I append the lamp after `radImage` instead of slotting it beside `pfLEDImage`. Appending leaves every earlier picture's place on the sheet where it was, and only adds one entry at the end. The design entry goes between `pcntBaseImage` and `keyLabel`. The table is indexed by part, so the `FacePart` enumerator needs to sit in the matching position. `facePartCount` has to grow by one, and the drawing side must produce a lamp picture of the declared size. Those still need a look.

The tests should pin three things:
- The lamp's left and top after placement.
- The last ten entries of the stacking order, with the lamp between `pfLEDImage` and `paper97Image`.
- The lamp staying invisible after `showUntaggedParts`, alongside the other tagged parts.